The switch in appendEscapedMarkup indents its case labels one level deeper than the switch keyword. That is out of line with the brace and indentation style we want across the code. Please bring it into line without changing escaping behaviour, so reviews and diffs stay free of formatting noise.

Right now appendEscapedMarkup walks each character of the text. It writes entity replacements for ampersand, angle brackets, double quote and single quote. It writes a backslash-zero-zero sequence for a NUL character and copies everything else through unchanged. Only the layout is wrong: the case labels sit one indentation step inside the switch, while the style I'm matching puts them at the same column as the switch itself. That style is probably what a formatter would produce if it were run over the file.

I'm only moving the case labels back one level and keeping each label and its action on a single line. I'm not reordering the cases, merging them, or touching the default branch, because any of that would mix a behaviour risk into a cosmetic change. Other switches elsewhere may need the same treatment; that still needs a look. No new test is needed. The existing escaping tests, if there are any, should pass untouched, since the emitted strings are byte-for-byte the same.